Some test sources are formatted to a narrower column limit than the project's formatter now uses. One macro's continuation backslashes are misaligned, and a few long expressions wrap awkwardly. Reformat the tests to the current style so that a formatter check passes without noise, with no change in behaviour.

In the native scene test helper, SKIP_WITHOUT_DISPLAY has its trailing backslashes aligned to an old, narrower column. The FAIL() line on the display-promised path already runs past that column, so the backslashes sit at two different positions. In the pixel comparison inside NativeScene, the `same +=` expression sits on one line that is longer than the wrap width the formatter now applies. Running the formatter over these files probably realigns every backslash to the longest line and breaks the comparison after `+=`. A sibling test file gets the same treatment for its braced initialiser lists and its INSTANTIATE_TEST_SUITE_P call.

I am only moving whitespace, not tokens. I also keep the do/while(0) wrapper, so the macro still works as a single statement. No new test is needed. The existing tests should still pass, and the formatter, run in check mode, should report nothing for these files. Other test files may still need a formatter pass.